On some serial drivers, receiving from the unit is unreliable. The pending read is built on the "return whatever has arrived" timeout setting, which some drivers ignore and which can otherwise degrade into a busy loop of empty reads. Replies should be picked up promptly and completely on every driver, without relying on that setting.

Today the header's timeout helper, Read_As_Bytes_Come, sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to 1000. The one always-pending read of ReadChunk bytes should then finish with whatever has come, or empty after a quiet second. That behaviour is driver folklore. Not every driver honours it, and the nearby MAXDWORD variant returns immediately with nothing, which spins. So I want no read timeouts at all, with writes never timing out as before. The pending read asks for one byte and therefore completes exactly when the first byte of a reply arrives.

After that, ClearCommError's cbInQue says how much the driver already holds, and a read of exactly that many bytes completes at once. The count has to be clamped to the buffer: zero means there is nothing more to take, and a queue larger than the buffer is taken in parts. I am adding a small pure function for that minimum so a test can check 42 of 4096, 9000 capped to 4096, and 0. The same test should check that all five timeout fields are zero. The link needs a second OVERLAPPED for the follow-up read and a one-byte buffer for the first read. Because an idle line no longer wakes every second, the quiet-second probe that spotted a pulled adapter probably needs another trigger, and I still need to look at that.